When the user stops typing, the editor page reports the document to the host by running CKEditor's full conversion in one go. In a large document that can make keys typed during the conversion feel stuck. Reports can also be redundant. The host may ask for the document and get an answer while a report of the same state is still queued, so the same state goes out twice. Typing a letter and deleting it sends identical text again. The wanted behaviour has four parts. The conversion after a rest yields to the keyboard. Whatever reaches the host is exactly what getData returns. Nothing identical is sent twice. Nothing converted for one document ever stands in for the next.

As I read it, reportWhenIdleCKE checks the rest against lastInputAt and reportTimer. Once the pause has passed, it probably calls getData and sends the result through chunkCKE right away. The existing typing test relies on that: after clearing the timer and setting lastInputAt to -Infinity, it expects reportTimer to be null straight afterwards. The page has nothing else in flight that it could check. With a big document, that single call is one long task, and keystrokes queue behind it.

I want the report to run as a sequence of stages, one per task, with a handle (reportRun) that shows whether a run is under way. Between stages it looks at lastInputAt. If a key has arrived, it abandons the run without sending and re-arms the timer for the next rest. I could instead debounce harder or run the whole conversion in an idle callback, but either way a single long getData would still block once it starts. Splitting the work and checking input between stages is the only option that actually yields. The final value still has to be byte-for-byte what myCKE.getData() returns, because the host compares against it and a save must never differ from a report.

Two kinds of duplicate have to go. The first arises when the host asks for the document, either while a report is waiting for its rest or partway through a run. The answer already carries the current state, so the pending timer and any run have to be dropped, leaving both reportTimer and reportRun null. A later rest should then find the host up to date and send nothing. The second comes from remembering what was last sent, both as an edit count and as text. If the edits circle back to identical text, as when typing z and then backspace, nothing goes out, and the remembered count is brought up to editCount so the next rest is quiet too.

Caching the intermediate conversion is tempting, since a run that gave way could resume. But CKEditor numbers its protected source (a script inside an attribute, for instance) from scratch for each document. Two different documents can therefore leave identical markup in the editing frame while meaning different sources. Any cached result must be tied to the document it came from and discarded on load, or the second document would be saved with the first one's script.

The existing typing test has to stop asserting that the timer is null synchronously after a forced rest. It should just trigger the rest and then wait for the report to arrive. For counting, I will wrap chunkCKE in the page so a test can read how many reports actually left, since seen->changes alone cannot tell a report apart from an answer.

The new tests should pin down four things. First, a key during a run ends it with zero reports, the timer re-armed and sent.count behind editCount. The next rest then delivers one report equal to getData that contains "wayab". Second, a request made either while a report is waiting or mid-run returns getData with the new letter, clears both handles and counts no reports. A following rest also sends nothing. To keep timing out of it, I will raise reportPause very high and drive the rests by hand, restoring it to 250 afterwards. Third, a type-and-delete round trip sends nothing. Fourth, loading two documents that differ only in an attribute script saves the second one's script.